When a data value contains a lone carriage return, the converter copies it unchanged into the .itx output. Igor treats a CR as a line end, so that row splits in two and the wave data no longer lines up. Any value holding a lone CR should be written as NaN instead. The row itself, the point count and the CR LF line ends must stay as they are.

Today a value such as "a\rb" in a CR LF file passes through whole: the expected body in CrLfOnDiskAndCtrlZEndTheInput reads "\ta\rb\t1\t2\t3\t4", and the comment says the lone CR "stays in its value". Our own line splitting keeps it in the line, since only LF (or CR LF) ends a line and Ctrl-Z ends the file. Igor does not work that way. It breaks the row at the CR, so the written file contains a half-row, "a", followed by a row starting "b". I want the writer to emit NaN for any value that contains a CR. That keeps every column aligned and the row count right.

Stripping the CR would silently produce "ab", and dropping the whole row would change the point count. NaN marks the single bad cell and leaves the rest of the row intact. The CR should still not end our input line, so the row stays one point. The PointsExtracted notice should still report 3, and the final row 7..11 and the CR LF check are unaffected. The test should pin the row exactly as "\tNaN\t1\t2\t3\t4". I still need to check how other non-numeric text is written, so the CR case stays consistent with it.